The JSON report does not say what kind of effect its numbers are. A reader cannot tell whether the estimates are ratios or differences, what the ratios are, or which way the effect points. The bootstrap block also always prints a seed and a worker count, even when the bootstrap was requested but skipped because a model has a problem and nothing was drawn. The JSON should state the measure, and it should show that a bootstrap was skipped instead of reporting reproducibility details that do not apply.

Right now report_as_json writes the data source, the row counts and alpha, then the models and settings, and nothing about the effect scale. The Report now carries an EffectMeasure, so I'll add a "measure" object near the top. It holds "scale" as "ratio" or "additive", "ratios" with the measure's ratios_name, "differences" with its differences, and "direction" through reason(). Which scale is active decides which of ratios and differences holds a value and which is null. I'll keep both keys present every time so a consumer can always find them. Dropping the unused key would be simpler, but it would make the schema change with the data. I can bind the measure to a local named m, because the models loop below declares its own m only in its own scope.

For the bootstrap, BootstrapReport now has a skipped flag: replicates were asked for but none was drawn. Inside the existing rep.bootstrap.run branch I'll write "skipped" and set "seed" and "workers" to null when it is true. A seed and worker count imply a set of replicates that can be reproduced, and a skipped run has none. The counters stay as they are. A test should check the null/value pairs under both scales, the direction text, and that a skipped bootstrap gives skipped true with a null seed and null workers while replicates still shows the number requested.